The self-extracting stub prints archive-supplied text straight to the terminal: entry names in its refusal, failure, skip and overwrite messages, plus the archive's caption and "saved from" path. A name containing escape sequences can clear or rewrite the user's screen. Such text should appear with control bytes written as "\xNN", the way the protocol already shows them. The stub also writes an entry for as long as it keeps inflating, whatever size the entry declares; it should stop and report the entry as larger than declared. Finally, the key-stream step must compute without signed integer overflow.

Today every message that carries text from the archive goes through fprintf with a plain "%s": the caption, the default path, the raw name in the "outside the target folder" refusal, and the cleaned name in the link refusal, the failure line, the skip line and the overwrite prompt. The refusal message is the worst case. It prints e.name before any cleaning, and that is exactly the name that was refused, possibly for holding control characters. An ESC in it reaches the terminal unchanged.

I'll add one small helper that copies a string and turns every byte below 32, except tab, and byte 127 into a backslash, "x" and two lowercase hex digits. Everything else passes through, including bytes from 128 up, so UTF-8 names with umlauts still read normally. I'll apply it at each print site rather than change safeName or the stored names. Those names are still needed unchanged for path building and for comparing against existing files; only the display should differ. The target folder and the "why" texts come from the user or from the program, so they stay as they are.

The extraction sink is the put lambda in Extractor. It updates the CRC, adds n to written and writes, with no limit. An entry that declares ten bytes but inflates to many megabytes keeps writing until the disk or a resource limit stops it. I'll check n against e.size - written before touching the CRC. Since written never gets past e.size once the check is in place, that subtraction cannot wrap. On overflow, why becomes "der Eintrag ist größer als angegeben" and the lambda returns false, so the existing failure path reports "! name: why". This covers stored entries too, because they go through the same put. I still need to confirm that the failure path deletes the partial file, because the test expects nothing left below the target.

In Keys::next, t is a uint16_t, but t * (t ^ 1) promotes both operands to int. For large t the product passes INT_MAX, which is signed overflow and undefined behaviour. I'll make t a uint32_t, masked to 16 bits with 0xFFFF, which keeps the truncation the old cast did. The multiplication then stays unsigned, and the byte taken after the shift by 8 is the same for every input where the old code was defined.

This file is not the only one getting such limits. The in-memory unzip path elsewhere is being capped against declared sizes in the same spirit, so both extraction routes will agree on refusing data that runs past what an entry claims.

The tests should cover three things. First, the refusal test gains a name with an ESC sequence, so the refusal count rises to seven. The output must contain the escaped forms "a\x01b.txt" and "esc\x1b[2J.txt" and no raw 0x01 or 0x1b byte. Second, a crafted single-entry zip declaring ten bytes but holding 64 MiB of deflated zeros runs under prlimit with a 1 MB file-size limit. It must exit 1, print the "larger than declared" line for bombe.txt, and leave no files in the target. That proves the stop comes from the stub and not from the resource limit.